When the song database is damaged, locked, on a full disk or newer than the program, the program today just says it couldn't open the database and quits. That ends the session for someone who only wants to play two decks. The same goes for failures elsewhere. When the disk fills during recording, or when settings cannot be saved, the user gets no clear reason, if any message at all. The program should keep running without the library and say in plain words what went wrong. Every such sentence should be in the translatable string table with its English text.

The string table test reads StringTable.md and expects exactly 187 rows. Those are the 164 that every language file carries, plus the skipped-folder texts and the reasons a song, the database or a playlist cannot be opened. It checks that DefaultStrings() has the same count. It then checks each row against a map of the placeholders each identifier takes. The new messages need rows there too. Those cover an unavailable library (a long form and a short form for where the library names its query), a damaged, busy, unwritable, full or newer database, and one opened read-only. They also cover files not added and why, an "and N more" tail, waiting for the database, a recording kept out of the library or stopped by a full disk, settings that could not be saved, a song behind a link loop, and a song name that is an address.

Writing out all the new rows gives 28 more, so the count becomes 215. The comment should say what the extra group is for, so the next person knows why the number moved. Each entry states its arguments exactly. A file name is "f" and a reason is "why". Counts such as stridAndMore and stridWaitingForDatabase take 1, stridFilesNotAdded takes 1 and a reason, and stridRecordingNotInLibrary takes both a file and a reason. This guards against a translation dropping or adding a placeholder.

The program-level test that expected "Couldn't open the database." and exit code 1 no longer fits. It should be replaced by one that starts on a cut-short database, waits for a message naming the song database, and then checks that both decks still play at 440 and 660 Hz before a clean close.